This file defines its own private median helper for timing measurements, and other code probably needs the same calculation. The median logic should live in one shared place so every caller gets identical behaviour, including on empty input, and the duplication goes away.

Right now the file has a local median(std::vector<double>) next to processSeconds(). It takes the vector by value. On empty input it returns 0. Otherwise it sorts, takes the element at size/2 for odd counts, and averages the two middle elements for even counts. Other tests or tools likely compute the same statistic, so I want one shared definition in a header that this file includes as "median.h". I'm not keeping a thin local wrapper. Deleting the function outright means every call site here resolves to the shared version with no shadowing or ambiguity.

The shared median must keep the same semantics: 0 for an empty vector, the middle element for odd sizes, the mean of the two middle elements for even sizes, and no mutation of the caller's data. Its own header must also pull in <algorithm> and <vector>. I still need to check whether this file uses std::sort anywhere else before dropping any includes. A small test should cover empty, single-element, odd and even inputs, plus unsorted input.